The code that returns the four main buttons (data pipe selection, source file selection, Program FLASH, Verify FLASH) to their between-runs state is written out twice, once at initialisation and once when a sequence aborts. The copies can drift apart, so the idle button state should be defined in a single place.

Right now Form1::InitVariables resets the run state, re-enables SelectDataPipe and SelectSourceFile, restores the "Program FLASH" and "Verify FLASH" captions, enables both buttons, and then calls form2_->ApplyStartState() when form2_ is set. Form1::AbortSequence repeats the same six button calls after setting ProgramMode to 0. If someone changes a caption or adds a button in one place, the other path will go wrong without anyone noticing.

I'll move those six calls into a private member of Form1 and call it from both places. InitVariables has to keep calling form2_->ApplyStartState() afterwards, still guarded by the nullptr check, so the call order stays the same. I'm leaving the Form2 call out of the new member on purpose, because AbortSequence has never touched Form2, and putting it in would change what an abort does. A test should confirm that both initialisation and abort leave the four buttons enabled with their default captions.